The converter window lays out its controls, but choosing an input kind and a file does very little useful. The preview, the start and end line lists and the column choices are not filled in a way that copes with real files. A large text file freezes the window while it loads, and a list with a million line numbers becomes unusable. Each launch also forgets the last kind, parametrization, separator, start line and file, so everything has to be picked again. Enter and Esc do not act as the default and cancel buttons. What is wanted: a file loads into the preview without blocking the window, with visible progress; the line lists and column choices follow what was read; and the last session's choices come back when the window opens.

Right now the window class declares its controls and a little shared state: the last file kind (starting at 0), the start line, the separator, a loading flag for fields, an `interrompido_` flag and the parametrization table `cdsTemp_`. The preview is a `QPlainTextEdit` for text and a `QTableWidget` for sheets. Both copy every line or cell into widget-owned storage, which is exactly what stalls on big inputs. Nothing in the header covers choosing a kind, browsing for a file, loading it, or remembering anything between runs.

The root problem is that loading and showing are tied to the GUI thread and to item-based widgets. I want the reading done by a separate loader object, `CargaArquivo`, that announces through a `Terminou` signal that it has finished. The window handles that in `CargaTerminou` and then applies the result by kind: `AplicaTexto`, `AplicaSeparador` or `AplicaPlanilha`, or `FalhaCarga` with a message. Progress should not be driven by one signal per line. A `QTimer` at 33 ms polls the loader and repaints the bar about 30 times a second, which keeps the event loop light. While loading, a wait cursor is set and the entry controls are disabled. The destructor restores the override cursor if a load is still running, so the application is never left with a stuck cursor.

For display I am dropping the item widgets. Text goes into `VisaoTexto`, a view that paints lines itself. The workbook and delimited grid becomes a `QTableView` over a model. The start and end line lists share a `ModeloNumerosLinha` that produces numbers on demand instead of holding strings. They also get no completer, because its linear search would walk a million items, and they use a popup of uniform rows. A `QSplitter` sits between the preview and the parametrization group, and its position is saved with the other settings.

Persistence gets two entry points. `CarregaConfiguracoes` replays kind, parametrization, separator, start line and file in that order, after the window is on screen. `SalvaConfiguracoes` writes them silently. I am changing the initial `ultimoTipoArquivo_` to -1 so the first replayed kind always counts as a change and runs its handler. The replayed start line may not exist in the newly loaded file. That is why `PreencheListasLinhas` takes a start policy: show the remembered line or the first, the remembered line or nothing, or always the first. Paths reach the core as `std::filesystem::path` through `CaminhoDe` and come back through `TextoDoCaminho`, so names with characters outside Windows-1252 survive the round trip. `SelecionaArquivo` accepts a path only when the file exists.

Some edge cases need care. A failed load has to leave the window usable, so `FalhaCarga` and `VoltaSemArquivo` clear both previews and the column choices. Closing the window mid-load has to be checked against `Carregando()`. Enter and Esc move from shortcuts into `keyPressEvent`, and only keys that no focused control consumed trigger the default and cancel buttons. That matters because the line lists are editable combos where Enter has its own meaning. The COLUNA choices, exposed through `ColunasPlanilha`, run "0" up to the grid's column count after a workbook or delimited load and stay empty for text kinds. The parametrization combo, save and grid formatting also move into this window. The .cpp therefore needs the new includes and build entries, and the old header/detail message should probably move into the core.

Tests need a reliable point to synchronise on. That is what `CargaConcluida` is for: it fires after every load, successful or not. On top of it, tests should check the preview contents for each kind, the column choice list, the start-line policy when a remembered line is missing, the disabled and enabled state during and after a load, and that settings saved in one session come back in the next.